When a timeline audio clip is longer than the part of its source it keeps, it should repeat that part seamlessly. Today each replay starts only on the next request after the source runs out. That makes every loop late by up to one request, roughly 23 ms, and the error grows with each play. I want sound feeds to loop a given stretch so that the frame after the last one before the end is exactly the start frame. Nothing past the end should ever be read, for any block size.

At present, looping happens above the feed. A clip plays its source until the source runs dry, and the restart waits for the following read request. So each play can begin up to a whole request late, and the tests can only check positions to within 0.03 to 0.07 seconds. The fix belongs at the feed level, as a wrapper that knows the stretch in frames. I will add a static ZKSoundFeed::looping(feed, start, stop). It returns a feed that converts start and stop (in ticks) to frames at 44100 Hz through one rounding helper. It tracks its current frame and splits every read at the end boundary: it reads at most end minus frame, then seeks the inner feed back to start and continues. Because the split happens inside a single read, any block length lands exactly on the boundary.

Edge cases. If there is no feed, or stop rounds to a frame at or before start, I return the inner feed unchanged, since otherwise the read loop would never progress. A seek outside the stretch just sets the frame there. If that is before the stop frame, play runs up to stop first and then wraps. If it is at or past stop, the next read jumps straight back to start. Using the same rounding for seeks and for the bounds keeps those comparisons consistent.

The test should use a feed whose samples encode their own frame index. It should start mid-stretch and read 40 blocks of 997 frames, an odd size on purpose, and check every sample against the expected wrapped index. The export tests should tighten to exact values at the segment's last frame and its first frame again. Callers in the export mixer probably need to switch to this wrapper, and that still needs a look.